The flat combo box has no way to force the case of its text, unlike an ordinary edit. Users need a CharCase setting, normal, upper or lower, so that typed text and existing text are converted to that case. A single change notification should fire per edit.

Today SetStyle wires the editable line edit's textEdited signal straight to OnMyChange(FComboBox). Nothing touches the text's case. I want a CharCase property on the combo box with the Delphi-style values ecNormal, ecUpperCase and ecLowerCase. It needs a getter, a setter and a stored field defaulting to ecNormal. Setting it should convert whatever text is already there, so the setter applies the case at once. The textEdited handler applies it before reporting the change. That way the change report carries the converted text, and because setText doesn't emit textEdited, the handler doesn't run again.

The conversion does nothing when there is no line edit (csDropDownList) or when the case is normal. It also skips setText when the converted text already matches. Otherwise it saves the cursor position and restores it after setText, so typing doesn't jump to the end. Tests should cover two things. Setting upper case on "abc" yields "ABC". Typing "AbC" under lower case gives "abc", with exactly one "change abc" logged.